The genetic check window is unresponsive during the walk. The walk runs in the window's own call and only keeps the screen alive by pumping events, and "&Cancel" is greyed out until the walk ends, so on a large register the user can stop it only with Esc or the close box. Stopping also waits for the animal in hand. The window should stay responsive during the whole walk and offer a visible way to stop it. A stop should take effect before the next animal, and closing mid-walk should close the window once the walk has returned.

Today Run_Genetic_Check calls runGeneticCheck synchronously and passes it an observer. On the first animal the observer sets walking_, disables both "&Run" and "&Cancel", and sets the bar's range. After that it redraws the names and the bar whenever a QElapsedTimer says UpdateInterval has passed. The walk stays alive by calling ui::DoEvents. Questions raised in the middle of the walk go through an MGenes question listener, which commits the open batch before the user is asked. Stopping only sets stopRequested_, which is seen after the animal in hand. The window is therefore only as responsive as the pumping allows, and re-entering the event loop from deep inside database work is fragile.

I want the work off the windows' thread without moving the questions with it. I could wrap the whole old function in a worker thread and have it call back to the GUI thread for every question. That would leave the worker blocked while a dialog is open, and the commit-before-asking dance would become harder to reason about. Instead I turn the walk into a GeneticCheck object that is driven step by step. Each step runs as a job through ui::StartJob. After a step, any pending treatment question is put on the windows' thread. Then the next step starts, or the walk finishes. begin() takes its snapshot of everything a step needs from app state and settings on the GUI thread (file path, gene definition, sex terms, colour matching, the gene map), so the job never touches that state. Stopping becomes a shared atomic, and an sqlite progress handler can cut a long statement short.

In the window, walking() now derives from walk_, and requestStop sets the shared flag. Run_Genetic_Check returns at once: false when begin() fails or a walk is already running. The count it used to return moves to lastResult(). "&Cancel" stays enabled and reads "&Stop". The step's job holds a QPointer so that a progress callback cannot reach a destroyed window. showAnimal skips a zero total and only resets the range when it changes. An animal's unknown genes get reported once, so the window keeps an MGenes::UnknownGenesToldOnce. The benchmarks have to change as well: one drives the steps directly and answers No, the other pumps events until walking() turns false.

Tests should pin down several things: Run returns immediately and walking() is true until the end; lastResult().done matches the animals treated; a stop ends the walk before the next animal and keeps what was committed; a close during a step closes the window after the walk returns; and a second Run during a walk returns false.